The beam-diagram simulator view keeps its own copies of code that several other dialogs and views also carry: the save-file prompt, the "can this path be written" check, the folder-of-a-path helper, and the little-endian raw float writer. Inside the view, the CBED and STEM paths also repeat the same settings gathering, run-slot opening, run-record filling and result-window placement almost line for line. A fix to one copy is easily missed in the others. I want one shared version of each, with exactly the same dialogs, file names, byte layout and window behaviour that users see today.

Today the view's AskForExportFile builds a QFileDialog by hand: save mode, any file, a Raw or BMP filter and suffix, and an optional starting folder. The same block appears in the STEM dialog and in at least two BMP-saving views. CanOpenForWriting shows up under that name or as CanWrite in several of those files, with identical bodies. The view also has private FolderOf and RawBytes helpers and builds the series file name itself, using replace_extension, an underscore and "%.2lf" of (i + 1) * dz. I will move the dialog and the writability check into one shared save-dialog unit, so every caller's chooser becomes a one-line call to AskSaveFileName. The Replaceable wrappers stay on top of these choosers, so tests can still substitute them. For the folder, series name and raw writing I will use the STEM page-output helpers (Folder_Of_Path, Series_Path_Of, Write_Raw_Floats). I need to confirm that each one matches the old behaviour.

That check is the main risk. FolderOf returns an empty string when the path has no parent, and otherwise the parent with one trailing '/'. RawBytes writes each float's bits least-significant byte first, and the result goes through WriteFileAtomically. The shared raw writer must use the same byte order, and ideally the same atomic write. The series name must keep the "_%.2lf" suffix and must strip an existing extension first. If any of these differ, saved files change names or contents without warning.

Inside the view, Cbed_Settings and Stem_Settings both copy the same specimen data from the app: choices, species, box, file name, tables, sigma, viewpoint, scattering factors. They also both copy the slicing, tilt, scan area, reciprocal aperture and iteration count from the STEM panel. CbedRunSettings and StemRunSettings are separate types that share those field names, so a small template, RunSettingsFromApp, covers both without a common base class. ScanOfRun does the same for the StemScanSettings fields both run types record. The fields that differ stay at the call sites: detector radii, pixel counts, reuse and recording options for CBED; points, steps, origin and entrance start for STEM.

Show_Stem_Result and Show_Cbed_Result share three steps. OpenRunSlot opens the slot, shows the "too many windows" message on kNoFreeBeamSlot, marks slot -(slot+2) closed when slot <= -2, and names the record. NewRunRecord copies optics, beam, scan and chromatic state, sets the run kind and the raster geometry. ShowRunWindow creates the CDiffView 10 pixels right of and below the simulator frame and raises it. I pass chromatic as a bool and the frozen-phonon count as an int, with 0 meaning plain. The callers keep the clamp to 1..100, so a frozen run still gets at least one configuration.

The two paths must keep their differences. STEM builds the record from m_params, while CBED uses s.probe. STEM adds the detector shift and the dialog's mag and bright to the scan before NewRunRecord copies it, then sets lambda, scan step and band limit. CBED fills its accumulators afterwards. STEM sets m_shownDib before ShowRunWindow, and CBED sets it after, as both do now. ShowRunWindow calls MainView() again, so the early MainView() check at the top of each caller still matters.

Tests should pin down the series file names for a path with and without an extension, the folder remembered after a save (with its trailing separator), and the raw file bytes for a few known floats. They should also cover the no-free-slot message, and the run records for plain, chromatic and frozen-phonon runs of both kinds, so the settings are shown to match what the duplicated code produced.